The splitter's user-facing messages fall short in several cases. When a run ends, no single place turns the result (done, empty source, interrupted, cancelled) into the status line. A base name that contains "/" or "\" gets no clear refusal. Part files left in the save folder by an earlier run are not mentioned. A closed output pipe, a closed output, or a file locked by another program shows only a generic system reason. Users need plain Chinese explanations for each of these so they know what happened and what to do next.

The texts module already has summary, emptySource, interrupted and cancelled, but every caller picks among them itself. LineSplitter::run is being reworked so that its outcome carries no status text; its header comment says choosing the text is the caller's job. So I want one function, statusAfter, that maps SplitOutcome::Result to the matching message using the plan's baseName and perPartFigure. CheckFailed gets an empty string, because the check that failed has already produced its own message. I list every enumerator in the switch with no default, so the compiler warns when a new result is added, and I return an empty string after the switch. The header has to include split_types.h for the two types.

I also need two new messages. baseNameNotPlain rejects separators in the base name, since that name becomes part of the file names. partsLeftFromBefore reports stale parts that this run did not write. That one names the first file and, when the count is more than one, gives the total and switches to a plural sentence. A count of one gets a simpler phrasing that has no number in it.

systemReason gains cases for EPIPE and EBADF, and for kErrorFileInUse, a project-specific code that probably stands for a Windows sharing violation. I have to include native_file.h for that constant. I need to check that kErrorFileInUse cannot equal EPIPE, EBADF or any other errno already in the switch, or the switch will not compile. Tests should cover statusAfter for each result, including the empty string for CheckFailed, both branches of partsLeftFromBefore, and the three new reasons.